Every create handler repeats the same authorize, require, build, store and answer steps by hand. Services, plans, invites, linked accounts and HATs drift apart that way. Create should run through one shared path, and each kind should differ only where it truly must.

Today the service `create` authorizes the caller and requires the record. It then builds a fresh record with the caller as creator, stores it, and answers with `CreateServiceResponse`. It never calls `Kit::check_valid`, which matches the comment that no rule and no right is checked. Plan is identical. Invite, linked account and HAT run the same sequence but add `Kit::check_valid` and then a further check between the steps or a read-back after them. I want one generic `Kit::create` with per-family hooks, so service shrinks to a single forwarding call. Because it just returns the task, it need not be a coroutine. Probably the caller keeps `request` alive for that task, since it is held by reference, but I still need to confirm that.

The edge case is validation. Service has a `validate` function, but its create path never checked it. I need to look at whether the shared create runs `check_valid` for every family. If it does, service would begin rejecting records it accepts now, which breaks the comment. A test should pin down that creating a service still succeeds without any validation or write-right check, that it stores the caller as creator, and that it answers with the stored record.